The login screen's phone and password fields refuse a seventeenth character, but a pasted text that holds a line end gets past that limit at any length, and the line end itself ends up inside the one-line field. A phone number copied together with the end of its line then gets into the field with that line end, instead of as the bare number. One-line fields should take a paste without its line ends, and judge the 16-character limit on what is left. An over-long paste should still be refused whole. Then copying a number from a message or note just works.

Today the fields enforce 16 characters when typing and pasting. A paste past the limit is refused, not cut, so "123456789" onto eight characters leaves the text as it was. But the length check gives way as soon as the incoming text holds a line end. A paste of "xyz\nxyz" is taken and the password grows to 23 characters, line end included. The existing test even pins this down, and then relies on the login check's "请输入6～16位的登录密码" toast to catch the over-long password. I still need to find where that exemption lives, whether in the field's paste handling or in a should-change callback on the login screen, and why it was there. It was probably meant for a Return key, and pasted text falls under it by accident.

I do not want to refuse every paste that contains a line end, because then the ordinary case of a phone number copied with its trailing newline fails outright. Nor do I want to cut an over-long paste down to fit, since the field's rule is to refuse such a paste whole. So a one-line field should drop the line ends from the pasted text first, then judge the length on what remains, and take all of it or none of it. Both "\n" and "\r\n" have to go, so a lone "\r" needs handling too.

The test should pin a few things. "1234567\n89" onto eight characters comes to seventeen once stripped, so it is refused and the text stays "abcdefgh". "1234567\r\n" is taken and brings the text to fifteen. One more character reaches sixteen and gives exactly "abcdefgh12345678". Since the password can no longer pass 16 this way, the old ending that checked the login toast no longer fits. I'll replace it with the real use: the demo phone pasted with "\n" reads back as the bare number, login succeeds, and the request's userAccount is that number.